Every line that handles a request loads and parses the request file again. A pager batch parses each file into a document only to take its XML text back out. Each modem call parses the file once through the worker and then again inside the simulated or SIP modem. When several lines work on the same request, this work is repeated per line and per attempt. The request text should be read once per process and shared across lines. It should be dropped again once the request's entry has finally left the queue, so memory does not grow as requests are completed.

Today `ProcessPagerRequests` calls `LineWorker::LoadRequest` with an `xml::Document`. The worker parses `entry.RequestFile`, and the pager copies `request.Xml()` into `SendItem::request_xml` as a `std::string`. `Send` then passes `c_str()` pointers to `device_->SendPages`. The modem path does the same and passes `request.Xml()` to `PlaceCall`. The modems then run `LoadXml` on that text once more. All the parsing produces is a string, and the same request may be parsed again for every line and every attempt.

My plan is for `LoadRequest` to hand out a `std::shared_ptr<const std::string>` taken from a per-process text cache on the scheduler state (`request_texts()`). The S_FALSE handling for files that are gone or unreadable stays as it is. In the pager, `SendItem` holds the shared pointer, and I move it in instead of copying. `Send` dereferences it when it builds the `requests` array. The pointer is never empty, because S_FALSE entries are skipped before they are pushed. I keep raw text rather than caching a parsed document here because the device interface takes XML text anyway. The modems can share parsed documents on their own side.

The cache needs an eviction point. Otherwise every completed request stays in memory. I evict only when `RemoveFinishedEntry` reports that the entry actually left the queue, by calling `Forget(entry.RequestFile)` inside `RemoveRequests`. The unbooked-retry path needs a matching `Forget` after it deletes the files. The modem helper needs one too, and it should release its own reference before removal. A test should check two things: two lines sending the same request read the file once, and after final removal a recreated file is read fresh. It should also check that a deferred entry keeps its cached text.